The command-line tool can convert, send and configure, but anything to do with fax reports still needs the report window. I want the tool to fetch the report mailbox, list and inspect jobs, merge a report, look a job up live and resend a job. That way reports can be handled from scripts or over a terminal with no window at all.

The command table in this file registers convert, send and configure. Each entry pairs a name and a one-line usage string with a Run function that is declared at the top of the namespace. A verb that is missing from that table simply does not exist for the dispatcher. The reports work now lives in a new source file with its own entry point. It loads the stored account through the settings store, reads the endpoints, and reuses the client report modules. This file only has to make that entry point reachable, so I declare RunReports next to the others and add a "reports" row.

I keep all six sub-actions under a single "reports" verb rather than adding six top-level commands. They all take --workdir, and the detailed usage text already lives in the reports file. The summary here lists fetch|list|detail|merge|live|resend and points to "orufax-cli reports" for the details. A test should check that "reports" dispatches to RunReports, and that running it with no sub-action prints usage and exits with the usage-error code.